Moving accounts to another category or to the Trash, or deleting them for good, currently makes every view reread the vault and recount every category badge. Saves, copies and favourite marks already update row by row. On a large vault this makes ordinary moves and deletes slow. I want those writes reported the same way: which accounts, what happened to them, which views hold them now, and how each count moved. The category tree's counts should also stay correct when categories are added, renamed or deleted and when the Trash is emptied, without a full recount each time.

Today DeleteAccounts and AssignAccountsToGroup both go through WriteAccounts. It collects the accounts' ids, runs the write inside a busy scope, and emits AccountsChanged with those ids. Subscribers treat that signal as "anything may have changed", so they reread the grid and count the badges afresh. The in-place path already does better. EmitUpdate compares memberships read before and after the write and sends AccountsUpdated with count changes. The category tree's counts are not held anywhere, so every change ends in a recount.

I'll give WriteAccounts a kind. Moved covers both category moves and moves to the Trash; Deleted covers deletes for good. It reads memberships of the counted ids inside the busy scope before the write, then hands them to EmitUpdate. I could instead keep AccountsChanged and let the views work out the difference, but only the session can read the rows before they change. The membership machinery and kMembershipLimit already exist for the in-place kinds, so reusing them keeps one path. AccountsChanged stays for writes made elsewhere, such as an import. It will go through NotifyAccountsChanged so the held counts are dropped at the same moment.

There are several edge cases. A deleted row can't be read afterwards, so its "after" membership is all zeros. I build that only when "before" was read for every account; otherwise it stays empty and the update is unknown. Moved and deleted rows leave the views, and their objects go with them, so Accounts stays empty for those kinds. The new AccountIDs names them instead. The old helper skipped null pointers; EmitUpdate dereferences every account, so I need to check that callers never pass a null. When counts are unknown, CountedIDs stays empty. MoveCounts then clears the held counts rather than guessing.

The session now holds the tree's counts in FGroupCounts, filled by CountGroups or SetGroupCounts. FAddedGroups records categories created since the last count. With it, KnownEmpty can probably let the tree show a new category as empty without counting. AddGroup sets the new category to zero, but only when counts are already held. EditGroup changes no count, since a category counts only its own accounts. DeleteGroup adds the moved accounts to Unspecified and erases the deleted category and its children. If Unspecified's count is unknown, it clears everything instead. EmptyTrash sets the Trash count to zero. Close clears both maps. All three category writes finish with LoadGroups, which puts the tree in order: top-level categories, then children, then Unspecified last. It returns whether anything differs from the groups in hand.

Other files change too. The header needs the Moved and Deleted kinds, AccountIDs, Memberships and the Selects helper. It also needs the new members and an updated signal description. The main form's ShowAccountsChanged can call LoadGroups instead of comparing groups itself. ShowAccountsUpdate must handle leaving rows: when Memberships is empty it rereads the view and the counts in one pass.

The tests that watched AccountsChanged for deletes and assignments should watch AccountsUpdated instead. They should check the ids in order and the kind: Moved for a move to the Trash and for an assignment. A count test should cover moves and deletes. Counts before plus the changes should equal a fresh count afterwards, the session's own counts should follow, and Memberships should say which views select each account now.